Parsing a received datagram costs more than it should, and a large part of that cost comes from resetting the packet object before parsing, not from the parsing itself. Receivers and senders reset a `CBasicPkg` at the start of every packet, so this overhead applies to all traffic. The reset should be cheap. The observable behaviour must not change: a freshly constructed packet object and one that has just been cleared must both have every pointer null and every length, command, sequence and return field zero, exactly as they do now.

Right now `CBasicPkg` gives each member a default initializer: the pointers are `nullptr` and the lengths, `m_dwCmd`, `m_dwSeq` and `m_byRet` are zero. `Clear()` resets the object with `*this = CBasicPkg()`. That line is short and can never miss a member. The problem is the machine code it becomes. The compiler treats it as zeroing the whole object as one block, and for a struct this size that becomes a string store. The start-up cost of that store is a large share of the work in handling one datagram, and `Clear()` runs before every parse and every build.

The fix is to have `Clear()` assign each member on its own: every pointer set to `nullptr`, every length and scalar set to zero. The compiler can then emit a few plain stores. I will put a short comment in `Clear()` saying why it is written out longhand, so nobody later "simplifies" it back into the block assignment.

Once `Clear()` no longer builds a temporary, the constructor has to change as well. If I kept the default member initializers, the object would still start zeroed, but the zero values would be defined in two places that could drift apart. So I remove the initializers and give `CBasicPkg` a constructor that calls `Clear()`, which leaves `Clear()` as the only definition of "every member zero". This order matters. If the constructor called `Clear()` while `Clear()` still did `*this = CBasicPkg()`, constructing the temporary would call `Clear()` again and recurse without end. The constructor and the new `Clear()` must land together. I also add a comment on the constructor noting that it leaves the object in the same state `Clear` does.

The risk with this approach is that a member added later and left out of `Clear()` is no longer zeroed by the default initializer as it was before. It would start out uninitialized after construction, and a reset would leave it holding its old value. I need to list all seventeen members and check them against the declaration order in the class: `m_pRecvPkg`, `m_dwRecvLen`, `m_pHeader`, `m_pRecvSignature`, `m_pSignature`, `m_wSignatureLen`, the received and outgoing body pointers and lengths, the same for the TLV section, then `m_dwCmd`, `m_dwSeq` and `m_byRet`. Aggregate or designated initialization of `CBasicPkg` elsewhere would stop compiling once there is a user-provided constructor. That probably does not happen, but it still needs a look. While I am in this file, I will also realign the trailing comments on the constants and members to the formatter's layout. That does not change any values.

Nothing about the wire format changes. `ParsePkg` and `MakePkg` see the same starting state, so the existing byte-for-byte build tests against the hex fixtures should keep passing without changes. They are the main guard that the behaviour is preserved.

I want one new test that pins the reset itself down. It should default-construct a `CBasicPkg` and check that every pointer is null and every numeric field is zero. It should also fill every member with non-zero values, or run `ParsePkg` on a valid datagram so the received pointers get set, then call `Clear()` and check that everything is zero again. Checking each member by name means that a member missing from `Clear()` fails loudly. That covers the one weakness this approach brings in.